The activity replay command prints its diagnostics with a hard-coded "quillon-widgets:" prefix. It does this in two places: the note saying the picture cap was reached, and the --strict summary of failed and ignored payloads. When the same command runs under another bundle or program name, these messages carry the wrong name. Users can't tell which tool produced them, and scripts that match on the prefix break. These messages should start with the name of the program actually running, like the rest of its output.

The replay path builds a `Reporter` per run. When the next batch of pictures would push the count past `drawing_->maxPictures`, it sets `cappedAt_` and writes a notice to `err_` that begins with the literal "quillon-widgets". After the whole report, `replayStatus` writes its own strict-mode summary with the same literal. The text is baked in, so it is wrong whenever the command is hosted by a bundle with a different name. The command lambda already has `r.bundle.name` in hand, and that is the name these messages should carry.

I considered reaching for some global or static program name inside `Reporter`. That would hide a dependency, and it could disagree with the bundle the command actually belongs to. The cleaner route is to thread the name through, the same way the streams are already threaded. `replayActivity` and `replayStatus` each gain a `const std::string& program` parameter. `Reporter` takes it in its constructor and keeps it as a `program_` member, next to `out_` and `err_`. Storing a reference follows how the streams are held. It is fine here because the reporter lives only inside `replayActivity`, and `r.bundle.name` outlives that call. Even so, I want to confirm that `bundle.name` is a `std::string` owned by something longer-lived than the command invocation. If it were a temporary or a `string_view` converted at the call, the reference member would dangle.

Both call sites in `activityReplayCommand` need the extra argument. One is the plain run when `o->out` is empty, which passes `std::nullopt` for drawing. The other is the staged filmstrip run. Each follows its replay call with `replayStatus`, so the name goes to four calls in total. The message bodies do not change: the pictures count, the `--max-pictures` value, the line number, and the failed/ignored pluralisation all stay as they are. Only the prefix becomes dynamic.

A few edge cases matter. The cap message is only reachable when drawing is set, so the nullopt path never uses `program_` inside the batching code. That path still has to receive the name for `replayStatus`. `replayStatus` returns 0 early when not strict, or when nothing failed or was ignored, so no prefix is printed then. Whether other places in this file or its siblings hard-code the same prefix still needs a search. Fixing just these two while leaving others would be inconsistent.

A test should run the replay under a bundle whose name differs from "quillon-widgets". It should pass --strict with an input containing a failing payload and check that stderr begins with that name followed by ": ". A second case should draw with a small --max-pictures and check the cap notice carries the same prefix. Both should also check that the exit status under --strict is still 1.